Setting a label's text colour is written out separately in many views: the summary, settings, settings bar, content view and both drop zones. Some do it through their own local helper and others inline the palette dance. This duplication is easy to get wrong and tedious to change. We want one shared way to tint a widget's text, used everywhere, with no visible change in appearance.

Right now SummaryView's anonymous namespace has a setColor(QLabel*, QColor) that copies the label's palette, sets QPalette::WindowText and writes it back. SettingsView has the same body in a local setTextColor taking QWidget*. SettingsBar, ContentView, DropZoneCompact and DropZoneView repeat the three-line palette copy inline, and DropZoneView wraps it in a loop over pairs. I want one function in the style namespace next to secondary(), tertiary() and red(). It takes QWidget* so it fits labels and any other widget, and the header needs QWidget. Promoting SettingsView's version, rather than SummaryView's QLabel-only one, gives the wider signature for free.

In SummaryView I drop the local setColor and call style::setTextColor for m_count, m_saving and m_converting. Everything else in refresh() stays as is, including the good-versus-red choice for m_saving and m_spinner->setColor. Behaviour should be identical, because the body is unchanged and each caller passed the same colours before. A small test could check that after the call a label's palette WindowText matches the given colour, and that other palette roles are untouched.